The trainer produces no sound today: nothing sends MIDI from the main window to any output. MIDI should go to the output the user chose in the program folder. Tests also need a way to supply their own output so they can check what would be played.

Today the header's Main only acquires the single instance, reads settings and builds and starts frmMain from the state and the prompter, and Trainer holds only the state, the instance and the window. No MIDI object is owned anywhere, so the window has nothing to play through. I am adding a Midi1 member to Trainer and placing it before window. Members are destroyed in reverse order, so the window goes away before the MIDI object it refers to. frmMain will take a reference to Midi1, which means its constructor has to change as well.

Main will take an optional MidiOutput that defaults to nullptr. When the caller passes none, Main builds one from ReadMidiBackendChoice on the program folder. A forward declaration of MidiOutput is enough in the header. Passing the output in lets tests inject a recording output, which I prefer to having tests read a choice file or environment variable. A test should check that an injected output receives the messages. It should also check that when another copy is already running, Main returns nothing and no MIDI output has been created.